The C++ sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Closing-namespace comments use two spaces. Some constructor initializer lists sit on a single line, and wrapped expressions and parameter lists are sometimes hand-aligned and sometimes indented. Mixed styles in files like the spec calculation code make reviews noisy, because any formatter run rewrites unrelated lines. The goal is for every file, this one included, to follow a single agreed style, so that a formatting pass produces no further changes. Behaviour must stay exactly as it is.

The calculation file works correctly today; only its layout is the problem. The `Row` constructor packs its three member initializers onto one line behind the signature. Trailing comments such as the unit notes in `plate` and `wood` (`// mm3 / 1000`, `// kg`, `// mm`) are preceded by two spaces. In one place they are padded further so that two comments line up. The closing `}  // namespace` and `}  // namespace kovanor::spec` lines also use two spaces. Related files are inconsistent in the same way. They put binary operators at the end of wrapped lines, align continuation parameters under the opening parenthesis, and leave braced initializers unspaced. The shell model's `case Qt::EditRole:` even puts its brace on a line of its own.

The cause is that no single style has been applied uniformly. I want one rule set, probably enforced through the project's formatter configuration, with these settings:
- constructor initializers broken one per line, with the comma leading;
- exactly one space before trailing comments;
- continuation lines indented by a fixed step rather than aligned;
- binary operators at the start of a wrapped line;
- spaces inside braced initializer lists;
- a case label's brace kept on the label line.

I could fix only the lines that bother me by hand. That would leave the formatter disagreeing with the tree, so the next automated run would churn again. It is better to reformat every affected file in one sweep, so that later changes touch only real code.

The one judgement call is the aligned trailing comments. In `plate`, the volume and single-weight lines had their comments padded into a column. With a one-space rule that alignment goes away, and each comment simply follows its statement. I accept that, since the comments remain attached to the right lines. The same happens in `writePlate`, where the width, length and per-unit comments were aligned. Nothing here may alter a token: the `static_cast<double>` conversions, the `R2`/`R3`/`R5` rounding calls, the early `return` when `totals < kFirstItemRow`, and the `columnSum` logic all have to stay character-for-character identical apart from whitespace. I need to take care not to break a string literal or reorder anything in the long `LimitError` messages elsewhere when they are rewrapped.

Tests should not need new cases. The existing suite for calculation, export and hand-off should pass unchanged, because nothing observable changes. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. I still need to look at whether such a check already exists in the build or CI scripts before adding one.